When a saved sign-in is renewed with the refresh token, the request has to carry the provider's scopes for the account's protocol: the IMAP scopes for an IMAP server, otherwise the POP3 scopes, separated by spaces. Today that scope string is put together inline in the renewal code, which is hard to read, and no test checks what scope a renewal sends.

Right now `SignInTokens::accessToken` builds the `scope` form item with an immediately invoked lambda. The lambda picks `provider->imapScopes` or `provider->pop3Scopes` depending on `imapCell(server)`, joins them into a `std::string` with single spaces, and then converts the result to a `QString`. It works, but it buries a small, well-defined rule inside the form-building code. I want to move it into a file-local helper, `scopesOf`, next to `imapCell`. The helper takes the provider by reference, converts each scope to a `QString` and joins them with a space. The output stays the same: spaces only between entries, and an empty string when there are no scopes. The call site shrinks to one line. Any other place that needs the same scope string can probably call the helper too, but that still needs a look.

Since the behaviour should not change, the main risk is a silent regression in the scope value. The existing browser-sign-in test already forces a renewal, so I'll extend it to assert that the second token request carries `scope` equal to "imap offline_access". That pins down both the IMAP branch and the space separator.